The test fixture for the game still treats the main window as if it were the game. It builds the window from the game state, the platform, the sounds, the help viewer, the browser and the options, and then reaches through the window for the play sequence, the cycle clock, the layout, the drawing surface and the menu. The game is being split off from its window, so the fixture needs to create the game and the window separately, the way the program does. Tests should then reach the game directly and drive the window only through its menu bar.

The fixture's Start builds a MainWindow from state, platform, sounds, help, web and options. It calls window_->DrawCabinetAhead(), shows the window and processes messages. Every helper goes through the window: PlayOut asks window_->Play(), S reads window_->Layout(), AreaX adds window_->CabinetOffset(), ClickDesign calls window_->ClickAt, and PressDesign and PressKey send events to window_->SurfaceWidget(). Tests also use window_->Cycle(), Identity(), Surface() and Menu(). Now the game is becoming its own object. It takes the state, a bundle of services and the window it is shown in, and it owns a view widget. The fixture has to build it that way, or it stops matching how the program starts.

So Start will group platform, sounds, help and web into a GameServices. It will build the MainWindow from those services alone, then the Game from state, services, window and options. The first picture is still drawn before the window is shown, now through game_->View().DrawAhead(). Start also gains an optional HelpViewer, the same way it already takes optional sounds, for tests that need their own help viewer.

Order of destruction matters. The game is shown in the window and probably holds a reference to it, so the game must go first. I'll declare game_ after window_, so members destroy in reverse and the game goes first. I'll also add EndGame, which resets game_ and then window_. Tests that used window_.reset() to tear down mid-test, before watchers or sounds vanish, switch to EndGame. Start calls EndGame first, because some tests call Start twice, such as the 96 dpi pass in the start-up test and the per-key loop.

The helpers move onto the game. Layout reads game_->View().Shown().Layout(). Surface reads View().Settled().Surface(), so any picture drawn ahead is finished before pixels are compared. The cabinet offset now comes from Layout().scale.offset rather than a window accessor. The window's ClickAt goes away, so the fixture gets its own ClickAt that sends a real mouse press of any button to the view. ClickDesign takes an optional button, which absorbs PressDesign, so clicks now go through real events and not a shortcut call. PressKey sends to the view. The menu is no longer an exposed struct. The Item lookup, which walks menuBar() by caption, moves from the Menu test class into the fixture so start-up tests can trigger "&Help/Version". Menu then becomes a plain alias. This needs the QAction, QMenu and QMenuBar includes.

Tests elsewhere change mechanically, from window_->Play() and Cycle() to game_, and Identity() and CycleState() move to the game. The hidden-window start-up test builds services, window and game by hand. Window-level checks such as windowTitle stay on window_.

The tests should still show that the first painted picture matches a full repaint at both dpi settings. They should show that a hidden window readies its sounds at the 250 ms tick, that inclusive area bounds hold through real presses, and that the right button spins. Teardown through EndGame should leave no dangling references from the game to its window.